The Cheyette model caps its local volatility factor f differently in two places. The Monte Carlo step caps f five standard deviations of log f above 1, with a variance built from the skew and the accumulated sv volatilities. The `volatility` routine used by the PDE caps at 1 + 5 expm1(V), which binds inside the spread of x. So the PDE prices a flattened smile that differs from the simulation. Both should apply the same tail-only cap, so their prices agree.

In `propagate`, a lambda caps f_j at exp(5 |b_j| sqrt(Σ sv(i,j)^2)), with the sum running over i = 1..step. That cap sits out in the tail of log f_j, so it only stops runaway paths. In `volatility`, which feeds the PDE, the cap is 1 + 5 expm1(V). That depends only on the total variance V and not on the skew, and it binds inside the spread sqrt(V) of x. So the PDE sees a bent local volatility that the simulation never sees. The fix is to use one definition for both. I will lift the lambda into a private const member, `local_volatility_cap(step, j, b)`. It reads `hjm_model_->incremental_volatility_sv()`, and both callers will use it. I prefer this to copying the formula into `volatility`, because two copies could drift apart again.

In `volatility` the skew `s` must be read before the cap is computed, so its lookup moves earlier. The call passes factor 0 and step i, since the routine works on the first factor. At i = 0 the sum is empty and the cap is 1. That matches the step. The step still skips the cap when b is zero. In `volatility` a zero skew simply gives a cap of 1. The header comment and the declaration also need updating. A test should pin that the PDE's local volatility near x = 0 follows b times Hull-White's, and that the PDE and simulated prices agree under a nonzero skew. The PDE test harness probably needs a variable node count and a bond to other maturities to check this.